The video view has no way to show the picture flipped left to right. People watching recordings from front-facing or mirror-image cameras see the wrong orientation and cannot correct it. The GL view that draws frames should be able to show the picture mirrored horizontally on request, and repaint at once when the setting changes.

Today paintGL draws a full-viewport triangle strip from kPositions, with texture coordinates fixed by kTexCoords: u runs 0 to 1 left to right and v is flipped so the image is upright. Nothing lets the orientation change. I can mirror the picture by swapping u in the texture coordinates, giving a second static table with u reversed and v unchanged. That leaves the vertex positions, shaders, textures and the m_picture logic as they are, and it costs nothing per frame. Negating x in the positions would also work, but changing the coordinates keeps the geometry in one place.

The header needs an m_mirrored flag, default false, and a setMirrored setter. The setter returns early when the value is unchanged, so it does not trigger a repaint it doesn't need, and calls update() otherwise. The surface widget will probably forward its own mirrored state to this view, and its non-GL paint path still needs a look to mirror the same way. A test should check that toggling the flag repaints, that setting the same value twice does nothing, and that a mirrored frame has its left and right columns swapped while top and bottom stay the same.